Running an external command such as unzip or curl has two faults. If the program is killed while the command runs, the command keeps going. An unzip left behind like that goes on filling a folder that nobody will remove. The second fault is that whatever the command prints goes to our standard output. The program writes no log, so that output should be discarded, while the command's error output should still reach standard error. The existing behaviour should stay: input comes from /dev/null, the command runs in a session of its own, and a failure to start is reported as -1.

Today RunExternalCommand builds an argv and calls posix_spawnp. The spawn file actions open /dev/null onto standard input, and the attributes set POSIX_SPAWN_SETSID, so the child has no terminal and no input. After that it waits with waitpid, retrying on EINTR, and returns the exit status, or -1 if the child did not exit normally or never started. Standard output is inherited, so anything unzip or curl prints lands on ours. Nothing ties the child's life to ours, so a SIGKILL to the parent leaves the command running.

I need the child to die when the parent dies. On Linux that is prctl(PR_SET_PDEATHSIG, SIGKILL), and posix_spawn has no attribute or file action for it. So I move to fork plus exec with my own child code. Because the program has other threads, the child may only make async-signal-safe calls between fork and exec. That means prctl, getppid, setsid, dup2, fcntl, execvp, write and _exit. glibc's execvp does its PATH search in stack buffers, so it is fine to call here.

There is a race. If the parent dies after fork but before prctl runs, the signal is never delivered. To close it I record getpid() before fork, and in the child I compare getppid() against that value after prctl, calling _exit(127) on a mismatch. Doing the check after arming the signal means I can't miss a parent that dies in between.

Descriptors come next. I open /dev/null once, O_RDWR with O_CLOEXEC, in the parent, and the child places it on both stdin and stdout. dup2 clears close-on-exec on the new descriptor. There is one edge case: if the descriptor already sits at the target slot, dup2 changes nothing and the flag stays set. In that case I clear it with fcntl F_SETFD 0. Stderr is left alone.

Posix_spawnp used to report a failed exec to me; now I need a way to tell "could not start" from "the command exited 127". I use a report pipe made with pipe2 and O_CLOEXEC. The child writes errno into it if setsid, a placement or execvp fails. A successful exec closes the pipe without writing. In the parent I close the write end and the null descriptor, then read, retrying on EINTR. If the read returns anything other than zero, I still reap the child and return -1. The reaping has to happen before the return so no zombie is left. I also make sure every error path after fork closes report[0].

The tests should pin down both behaviours. For output, redirect our stdout and stderr to files, run sh printing to both, and expect the stdout file to be empty and the stderr file to hold only the complaint. For the parent-death behaviour, a watcher process marks itself PR_SET_CHILD_SUBREAPER and forks a caller. The caller runs a command that signals readiness on descriptor 9 and then execs sleep. The watcher SIGKILLs the caller, adopts the orphan, and expects it to end by SIGKILL. The existing tests should still pass: no input, and a session of its own.